The main window currently holds state that commands need: the settings file path, the status summary, the progress display, the id of the contact a command acts on, and the current selection. Because of that, every command goes through the window port. Test doubles of that port must then stub all of these members. This state should live in an application context that can exist apart from the window and can be shared with it. Commands should get what they need from there, and tests should be able to supply their own context.

Today TMain implements MainWindowPort entirely. currentContact reads the id and current values from ADOQuery1 when it is open and has records. showStatus stores m_statusSummary and shows it on StatusBar1. setting and setSetting call IniAccess on SettingsPath, and do nothing when the path is empty. commandId, setCommandId and progress are also window members. TMain::event uses m_statusSummary so that the summary comes back when a control's hint is cleared. Every fake port in the tests has to repeat these stubs, and nothing of this state can outlive the window or be handed to a command without it.

I am moving this state into an app::Context that has selection, status and settings parts. TMain takes an optional context and creates its own when none is given, so existing callers keep working. The constructor points selection at ADOQuery1 and attaches StatusBar1 with a ProgressPanel to status. FormCreate sets the settings path. The destructor detaches both, because the context may outlive the window. In event, the check and the fallback text now come from m_context->status.summary(), so the behaviour stays the same. The IniFile include is no longer needed here. I chose this over keeping the methods as forwarding shims so that the port actually shrinks. Commands take Services built by context.services(port) instead of a port pointer.

The fake ports in the tests lose their stubs, and those tests pass a member context to StartMain. A test should check that read-only refusals still show exactly one message through the services path. It should also check that a status summary survives a StatusTip event with an empty tip.